The match-result announcement code reaches straight into the GUI and networking layers. It includes the chat-log and centerprint headers and the net versions of belts and match bouts, and it calls console_echo and centerprint directly. That coupling means the game logic cannot build or run without the interface, and it blocks the move toward a game layer that depends only on shared base utilities. The wanted outcome is that announcing match results, upgrades and benchmark framerates behaves exactly as before for players, while the game code no longer depends directly on GUI or net headers.

Right now announce_match_result and announce_upgrade print their banners through centerprint and send the benchmark framerate line through console_echo with MSG_INGAME. They pull those in from gui/centerprint.h and gui/chat_log.h, take belts and match bouts from net/, and take options and text from app/. The on-screen output is what players should keep seeing: "UPGRADED!" for UPGRADE_SECONDS, the win title with streak or money for RESULT_SECONDS, "DRAW!" in DRAW_COLOUR, and "DISQUALIFIED!". What has to go is the direction of the dependency, where game code calls into the GUI.

I'm routing these calls through a game-side callback header, game/game_callbacks.h. It exposes game_centerprint and game_echo with the same argument lists, so every call site keeps its arguments unchanged. MessageType needs to be visible without the chat log, so it comes from app/base/message_type.h. Belts and match bouts are being moved under game/, and options and text under app/base/. I could make the game layer include a slimmer GUI interface instead. That still couples the two layers. A callback layer lets the GUI register its real implementations and keeps the game buildable on its own.

The same pattern has to be applied everywhere in the game layer that echoes or centerprints. That covers announce_names and load_named_mod, where the mod-load failure currently passes a bare (MessageType)4 and should use MSG_INGAME instead. It also covers the replay buffer's "buffer full" message and show_message. new_match calls sound_cache_clear, centerprint_clear, trails_reset, replay_file_forget_result and apply_customs_all_players, and those should go through game_-prefixed wrappers too. Console command handling such as run_command, set and exec_file belongs on the GUI side under gui/services and can keep calling console_echo directly. I still need to check that the GUI actually wires up every callback at startup, and decide what an unset callback should do.

For tests, I want to pin the exact strings, colours and durations passed for win, draw, DQ and upgrade, and confirm that the benchmark line is still only emitted when OPT_BENCHMARK is set and the elapsed seconds are positive. A build of the game sources with no GUI or net headers on the include path would confirm the decoupling.